The file I/O code repeats the same low-level loops in many places. There are several copies of "write every byte, retry on EINTR", one positional and one not. There are copies of "read, retry on EINTR". The fstat-and-report-failure block is repeated for the size and each of the three timestamps. The line writers of the disk file and the memory file are duplicated. The path-based size and time queries are four near-copies of each other. Other modules carry their own private versions too. I want one shared, exported pair of signal-tolerant read and write helpers. I also want the internal duplication folded away, with no change to behaviour, so that fixes land once.

Today this file has two private writers, WriteFully and PWriteFully. Both loop until every byte is written, skip EINTR, and turn a zero-length write into EIO. They differ only in calling write versus pwrite and in advancing an offset. Reads retry EINTR inline in ReadFully, in the streaming reader's block fill, and in XFile::Read. Each of these is an open-coded retry around read. Another module has its own WriteAll and its own EINTR-retrying read in CopyData, and a ReadAll elsewhere does the same again. The cause is simply that no shared primitive exists, so everyone grows their own.

I'll export two functions from the header. XReadRetry is a single read repeated while interrupted, returning the raw count, 0 at the end, or -1. XWriteFully merges the two writers. It takes an int64_t offset that defaults to -1, and a negative offset means "use write at the current position", otherwise pwrite at that offset. One function with a sentinel is better than exporting both writers, because the positional and streaming loops are otherwise identical. A caller like ShiftTail already computes offsets as int64_t and can pass them straight through. The header will need sys/types.h for ssize_t. XReadRetry deliberately does not loop to fill the buffer, because callers like ReadFully and CopyData still need to see short reads. ReadFully keeps its fill loop and only delegates the retry.

Inside the file I'll fold the rest. StatHandle does the fd check, the fstat and the *failed report, and GetSize plus the three time getters call it. The two line writers become templates over the file type, since XFile and XMemFile both expose Write(data, size, origin). HasUTF16BOM and HasUTF8BOM share a helper that preads the mark at offset 0 and skips past it only when the position is still zero. The head buffer is three bytes, which covers the longer mark. The removal-range arithmetic in ShiftTail and ShiftBuffer becomes one function returning -1 (errno EINVAL), 0 or 1, so both callers return range == 0 when nothing needs moving. The four path queries become a template taking a member-function pointer and a fallback value: -1 for size, 0 for times. The local U8 converter goes away in favour of XStr's own UTF-8 conversion, with null mapped to an empty string.

Edge cases need care. The offset in XWriteFully must only advance when it is non-negative, or a streaming write would flip into pwrite mode. EIO on a zero write must survive. The BOM helper must still return false for a closed handle without touching errno-sensitive state. XReadRetry's contract has to match what the inline loops did, and in CopyData and ReadAll "n <= 0 then return n == 0" is equivalent to the old branches.

Outside this file, the other module's CopyData drops WriteAll and uses both new helpers. ReadAll in another module includes the file header and uses XReadRetry. These edits belong with this one so that no duplicate survives.

Tests should pin the behaviour that must not move. Positional writes in ShiftTail should land at the right offsets for both growth and removal. A removal starting before zero should fail with EINVAL. A removal entirely past the end should succeed and do nothing. The BOM check should skip the mark only at position zero. GetSize and the time getters should set *failed and return -1 or 0 on a bad handle or a missing path. WriteLine and WriteLineUTF16 should produce identical bytes for both file kinds.